The tests for the copy command of xov-db are spread over more server-backed tests than they need. Each one sets up its own demo databases, and they repeat checks that other tests already make. Some checks also depend on details of the demo data, such as exactly 19 currency rows, or on the schema's column count. Those checks break when the demo data changes, even though the copy itself is fine. I want a leaner set of tests that still covers the same things: every value survives the round trip, and every refused target is named and left as it was.

Today the file has four tests that need the server. The round trip fills a file pair with awkward values through the helper `schwierigeWerte`, copies it to the server and back, and checks every row. It then tries a second copy into the returned file and expects "enthält bereits Daten". It also asserts "AllgWaehrung: 19 Datensätze kopiert" and compares the column count of AllgMandDaten with `xovdb::mandantenSpalten()`. A second test covers a filled target and a shared database offered as a client target. A third covers an older target without MandFaxNr, a date whose time the server drops, and a NaN that a file stores as Null. For that last case it builds yet another `test::Datenbanken` on the server only to set one value to NaN.

The refusals belong together. I merge the second and third tests into one, `AbgewieseneZieleBleibenWieSieWaren`, with a comment that lists the four kinds of refusal. That test already has `quelle` (a 2023 file) and `ziel` (a 2024 server pair). After the shared-database case, `ziel.fa` holds no AllgFaDaten or AllgWaehrung rows. So I insert the NaN currency row (WID 3, 'GBP') directly into `ziel.fa` and copy from there into a new file. That replaces the extra server database. The date case still inserts WID 7 into `quelle.fa` and copies it to a fresh `Serverdatenbanken` target. The order is safe because `quelle.mand` has been used by then and `quelle.fa` was not a source before. For the older schema I check `inhalt(alt.mand)` against an empty list instead of a single row count. That is stronger: no table received anything. The column-count assertion goes, because the "dem Ziel fehlt die Spalte MandFaxNr" message already names the gap.

In the round trip I fold the awkward values inline with their comment, so `schwierigeWerte` can go. I drop the 19-row expectation, because it only restates the demo data. The ObjKanzleiKontenstamm line stays because it counts the source at run time. I also drop the second copy into the filled file: the server case with `ziel.mand` already pins "enthält bereits Daten (Tabelle AllgMandDaten)" and an unchanged target. The column count after the return copy goes too, since `daten()` equality covers the content.

For row counts I add a small local `anzahl` built on `test::gespeichert` with a `count(*)` query. It returns the text the engine gives, so the checks in the mid-run failure test compare with "0" as a string. I prefer this to relying on `zeilen` from the shared helpers; the file then needs nothing beyond what `test::gespeichert` offers. Whether other files still use `zeilen` needs a look.

The includes shrink to WerkzeugHilfen.h and Fehlerhilfe.h. Schema.h is no longer needed once the column-count checks are gone. QDir and gtest are still used, so they probably come in through WerkzeugHilfen.h or a shared header. I need to confirm that the file still compiles that way, as the related test files now do.

What the tests must still pin down: the round trip keeps fractions, a 9007199254740993 integer, quotes, umlauts, line breaks and Null unchanged in both directions. Each refusal exits with status 1 and names its cause. The filled target and the shared database stay exactly as before. The date mismatch leaves no server database behind (`vorhanden(faS)` false). The NaN case removes the file it created, leaving no file containing "vom-server" in the folder.